The default change-index style is written as a bare literal 0 in two places: the global initializer for ChangeIndexStyle and InitChangeHistory. A reader cannot tell that 0 means the configuration's default of letters a, b, c. The two sites could also drift apart. Give that default one named home so both sites obviously agree.

Right now ChangeIndexStyle starts as IndexStyleOf(0), and InitChangeHistory resets it to IndexStyleOf(0) again. IndexStyleOf maps a View3DSetting-style value to an index style. Per the comment above it, 0 is lowercase letters, 1 is numbers and 2 is uppercase letters. IndexStyleOf returns 1 only for setting 1 and 2 for anything else, so 0 lands on the letter style. That is correct, but the meaning of 0 lives only in a comment, and the same magic number is repeated. If someone changes one site, a fresh program start and a re-initialised history would disagree.

I'll add a constexpr in the anonymous namespace, next to IndexStyleOf, documented as the configuration's default index style (letters a, b, c), and use it at both sites. I prefer this to a helper function returning the default style because the value that has meaning is the setting, not the mapped style, and IndexStyleOf still does the mapping. Behaviour must not change. A test should check that ChangeIndexStyle equals IndexStyleOf(0) both initially and after InitChangeHistory.